When a file with a resource fork is copied, its "._NAME" sidecar gets its final name before the copy itself does. A failure or kill between the two leaves a "._NAME" with no file beside it: an orphan that others can see, and that waits for whatever is next created under that name. The sidecar should never stand under its final name without its file. If the copy is interrupted after the file is named, the next listing of the folder should complete the copy with its fork. A failed copy must leave nothing behind, whether or not O_TMPFILE is used.

Today `copy_file` builds the copy's sidecar out of sight, either unnamed through O_TMPFILE or under a private name in `sideTemp`. Just before the copy is linked to `name`, it puts the sidecar in place, with `renameat2(..., RENAME_NOREPLACE)` from the private name or with `link_tmpfile` straight to `sideName`, and sets `sideMade`. The comment above the fork's creation accepts that a crash between the two names leaves a whole orphan for the next object of that name to clear. That is the gap. For a moment, and after a kill for good, the folder holds a "._NAME" with no NAME. That contradicts the rule that a sidecar exists only beside its file.

Simply swapping the order is not enough. If the file is named first and the sidecar is renamed afterwards, a kill in between leaves the copy without its fork, and the sidecar's private name is just litter that gets swept away, so the fork is lost. What I need is the sidecar's pending naming recorded where a later pass can find it and finish it. The rsrc side is gaining a journal for renames whose sidecars are cut short (`finish_carry`, `settle_interrupted_rename`). I want the same kind of record for creation, through `rsrc::begin_naming` and `rsrc::name_sidecar` with an `rsrc::Naming` that owns the journal. `begin_naming` runs under the folder's lock before the file's link and records the temp name, the final name, and the file's inode. Right after `linked = true`, `name_sidecar` performs the rename. If a kill lands between the two, the next listing sees the journal. It moves the sidecar onto the file that now holds the name, or drops it with the other litter if the file never arrived.

This means the sidecar must always have a private name by the time naming starts. In the O_TMPFILE case it has none, so I give it one with `commit::private_name()`. I keep it held with `hold_temporary`, link the tmpfile there inside the same fault step, and only then store it in `sideTemp`. Putting it in `sideTemp` before the link would make undo try to take back a name that was never made. I fstat the sidecar for `sideSt` there. In the named path `sideTemp` is already set and `sideSt` is probably filled in earlier, which needs a check. I also fstat `out` to get the inode for the journal. If `begin_naming` fails, I call `undo()` and return its error, the same way other OSErr failures are handled.

Undo now has a new case. `name_sidecar` can fail after the file is linked, and with O_TMPFILE `named` is false. The old guard `if (named ...)` would then leave the linked copy in place. The condition becomes `named || linked`, so the linked name is taken back as well. `sideTemp` stays set until the rename succeeds, so a failed naming takes back the private sidecar too. Only after success do I clear `sideTemp` and set `sideMade`. I still need to check whether the `Naming` object cleans up its journal on every path, including early returns.

The comments need the same update. The header should say the sidecar is copied under a private name and takes its own name right after the copy. The comment above the fork's creation should say the order is now "right after its file" and that an interrupted copy is finished by the next listing, referring to `rsrc::begin_naming`. The orphan removal at the new name still runs first, so the earlier step is unchanged.

Tests should inject faults at both seams. A fault at "PBHCopyFileSync.link" must leave neither the copy nor a sidecar, under either name. A fault at "PBHCopyFileSync.sidecar" during `name_sidecar` must remove the already-linked copy on both the O_TMPFILE and the fallback path. A simulated kill between the link and the sidecar's rename must end, after one listing, with NAME and its fork "._NAME" and no leftover private file. At no step may "._NAME" exist while NAME does not.